When the printer will not take a receipt, the till currently says nothing. If the printer cannot be opened, cannot start a new page, or ends in an error, printing simply reports "not printed", and that looks the same as a cashier cancelling the print dialog. A stopped queue already shows the print-failed message. These other refusals should show the same message, so the cashier knows the receipt did not come out. A cancelled dialog should still stay silent. The shared drawing step should also be callable directly, so tests can drive it against a printer they set up themselves.

Today both printDirect and printWithDialog hand the chosen QPrinter to the private static _print. It rasterises the PDF at the printer's resolution, sets the page layout, and draws each page. If QPainter::begin fails or newPage fails, it co_returns false. At the end it returns painter.end() combined with the printer state not being Error. Meanwhile printWithDialog returns false when the dialog is not accepted, and printDirect throws PrintError for a stopped printer. So the bool is overloaded: false means both "cashier cancelled" and "printer refused". The caller probably treats false as a quiet no-op, which is why a refusing printer produces no message.

I want false to mean only a cancellation, and every device refusal to become a PrintError, the same way the stopped-printer case already works. That requires no change to the callers, assuming they already turn PrintError into the print-failed message. I'll leave a short comment saying that false is kept for a cancelled job. There are three spots to convert: a failed begin, a failed newPage after the first page, and the final check on end() and printerState. Success still co_returns true. I'm keeping the Task<bool> signature rather than changing it to Task<>, because printWithDialog still needs false for a rejected dialog.

To test this without a real refusing queue, I'll make the function public and rename it printOn. The header comment will say that it draws on a printer already set up and throws PrintError when the printer does not take the job. A test can then build a PDF-output QPrinter whose output file sits in a nonexistent folder, so begin fails. The test should check two things: that printOn throws PrintError, and that going through printOrSay shows printFailedText in the message bar.